The water tick needs to be much faster. With a board where every cell holds water in all three directions, a tick should take well under a microsecond. Today it is far heavier than it needs to be. Every drop goes through a per-piece switch for its direction, every move checks for a missing neighbour, and the per-cell bookkeeping loops around the tick also cost more than they should. The timing has to improve without changing how water behaves: the same piece rules, the same losses at the board edges, and the same headings carried by drops.

Right now `WaterTick::move_all_drops` calls one of `falling`, `moving_right` or `moving_left` for each wet direction of a cell. Each of these is a switch over the piece. The plain moves, `down_along`, `down_as`, `right` and `left`, each look up `neighbour` and return early when it is negative. That is a branch on the piece, then branches on neighbours, for up to three drops in each cell. The branch outcomes follow the board pattern, so they predict poorly. Around the tick, `timer_eau_Timer` updates each cell through a reference, narrowing `compteur` in place, and then copies the whole `Cellule` out. That small store followed by a full reload of the same cell is a likely stall. `show_picture` and `code_image` are also out-of-line calls made for every cell.

Most rules are just one or two plain moves, so I want them as data. I'll build a table indexed by piece and drop direction. Each entry holds up to two moves, and each move records a step, the water field it feeds, the neighbours it needs, and where the heading comes from: kept, taken from the source cell, forced right, or forced left. Pieces whose behaviour depends on state or on the game stay in code behind a special flag: the platform when falling, teleporter, bomb, falling mill, door, sponge, falling goals and the cat. I could keep the switches and only tidy them, but that leaves the per-piece branch in place, and removing it is the point.

A move no longer branches on whether its neighbour exists. I'll precompute, at compile time, a bitmask per cell saying whether it has a neighbour below, left and right. When the needed bit is missing, the increment goes to a scratch `Cellule` owned by the tick instead of the board, so the drop is simply lost. This assumes the step I store (`nb_colonnes`, +1, -1) equals what `neighbour` returns whenever that neighbour exists. That needs a look at `neighbour`, since `edges_of` has to be constexpr anyway. The three teleporter functions collapse into one that takes the direction. The door and sponge use the direction for their fallback cases.

I'll check the table row by row against the old switches. Pipes and bricks lose falling water. Bricks, mills and goals send horizontal drops back. The flat pipe and cross pipe pass horizontal drops through. The curves and side junctions turn horizontal drops down with a fixed heading. A closed door does nothing to falling water and passes horizontal water on. One deliberate difference is a piece code above `nb_types`: it would index past the table, so those cells now move nothing. The old `default` branches used to bounce such horizontal drops back and lose falling ones.

Outside the class, the two per-cell loops in `timer_eau_Timer` will work on a local copy and store it whole. The repaint after the decrement keeps its value. The end-of-tick clamp to one becomes a select. `code_image` and `show_picture` move into their headers as inline functions so the loop can inline them, and the out-of-line definition of `show_picture` goes away.

Tests should pin every piece in each direction, both in the middle of the board and at the left, right and bottom edges. They should check which field gets wet and what heading the drop carries. Teleporters need cases for pairing, the last cell, lone teleporters and exits off the edge. Bombs need chained blasts and the left-edge wrap. A benchmark over a fully wet board, a dry board and a typical level will show whether the tick reaches the target.